The B-tree record index's public operations rely on the page manager's guard being held by the caller, but nothing verifies that. Callers that forget to take the lock can call in unnoticed. Index creation, lookups, navigation, inserts, deletes, updates, uniqueness checks, integrity checks and counts all touch shared pages and session page state. A caller that skips the lock corrupts that state quietly and fails far from the real mistake. Each entry point of the index should state the locking contract in code and fail at once, in checking builds, when it is called without the page manager's guard held.

Today most public methods of TZDBBTreeRecordIndex go straight into work on pages. It builds a TZDBBTree through tree(sessionID), calls checkRoot, and walks, reads or frees pages. All of that ends up in the page manager, which keeps per-session entries and a shared cache. The contract is that pageManager_.Guard is held around these calls, but the index code only assumes it. If a caller forgets, the first sign is probably a corrupted cache or a broken session entry somewhere deep in the page manager, with no pointer back to the call site that skipped the lock.

The page manager itself is getting the same treatment. ZDB_CHECK_HELD(Guard) is going into GetPage, AddPage, PutPage, AddSessionPageNo, PlanCommit and DropSharedCache. The disk record and blob managers are getting it on their public operations too. Since the index reaches GetPage and PutPage anyway, those checks would already catch a missing lock in the end. But the failure would point at a page-manager frame and not at the index operation the caller made. I want the check at the index boundary so the report names the method that was misused. It also documents the contract where a reader of the index code looks for it.

The other option is to have the index take the guard itself. I reject that. The callers already hold it across larger sequences, such as record insert plus index insert, and nested or re-taken locking would either deadlock or hide the fact that the caller's critical section is wrong. An assertion keeps the existing ownership and only checks it. So I add ZDB_CHECK_HELD(pageManager_.Guard) as the first statement in CreateIndex, DropIndex, EmptyIndex, RebuildIndex, GetPathRecordID, FindRecordKeyPath, GetRecord, SeekNextByKey, GetRecNoByRecordID, GetRecordByRecNo, ExcludeDuplicateKeys, FindPosition, EstimateRecordCount, CheckUnique, InsertEntry, DeleteEntry, UpdateEntry, FollowKeyPath, CheckIntegrity and GetEntryCount. It goes before the argument validation and the checkRoot calls, so a lock violation shows up ahead of any other error.

Some methods I leave alone. OpenIndex and CreateKeyPath do no page access in the parts visible here. CompareKeyPaths, ConditionBias and EntriesPerPage look like pure computation. CheckUniqueOnUpdate and the internal helpers such as fill get the guard through their callers. Nested calls, such as RebuildIndex calling EmptyIndex, or GetRecNoByRecordID calling FindRecordKeyPath, will check again. That is harmless as long as the macro only asks whether the current thread holds the lock and does not try to acquire it. I should confirm that ZDB_CHECK_HELD has those semantics and that it compiles to nothing, or close to nothing, in release builds. Hot paths like GetRecord and FindPosition will now run the check on every call.

I should also look at every caller of these index methods: table open, rebuild, scan and commit paths, and any tooling or tests that use the index directly. Each one has to actually hold pageManager_.Guard. Any that don't will start tripping the check, and that is the bug surfacing, so those callers need fixing and not a looser check.

For tests, I would run the existing index suites in a checking build and confirm none of them fire. Then I would add a test that calls one read method, such as GetEntryCount, and one write method, such as InsertEntry, without the guard, and expect the check to fail. A matching test with the guard held should pass normally, and so should a nested call like RebuildIndex.